The TFTP tests share one network bed, and each test that adds iptables rules has to list the matching deletions so they can be run afterwards. That bookkeeping is easy to get wrong: a rule that is not recorded, or a deletion that does not match what was added, stays on the bed and silently changes how every later test behaves. Cleanup after each test should return the PC and the terminal to a clean packet-rule state by itself, whatever rules the test added, so tests can add rules directly without tracking how to undo them.

Today the fixture keeps `undo_`, a vector of (onTerminal, command) pairs. `addRule` builds an "iptables -t TABLE -A RULE" command, runs it on the PC or on terminal 0, and records the matching "-D" command. `TearDown` clears the link faults with `setLinkFaults(0, {})` and then replays every recorded deletion, expecting each to succeed. So cleanup depends on each test routing its rules through `addRule`, and on "-D" finding a rule whose text matches exactly. The rules are not simple. The lost-ACK test uses a quoted u32 match together with a statistic nth match. A rule added any other way, or a deletion that does not match, leaves the shared `server_` bed changed for later tests.

I would rather reset whole tables than keep a list of undo commands. Flushing the filter table is risky, though, because the bed itself may rely on filter rules; I would have to check. The mangle table is the place I want the tests to own. The duplication test already puts its TEE rules in mangle OUTPUT on both sides. The one filter rule, the INPUT DROP for the first ACK of block 2 from 10.77.0.11, can move to mangle PREROUTING. DROP is accepted there, and the packet is still addressed to the PC and still matched by the same u32 and statistic conditions, only earlier in its path. With every test rule in mangle, `TearDown` can run "iptables -t mangle -F" on the PC and on terminal 0. Then `addRule` and `undo_` go away, and the tests call `shellOnPc` or `shellOnTerminal(0, …)` directly, wrapped in ASSERT_TRUE on `succeeded()`.

Some edge cases need care. The flush assumes the bed's own setup puts nothing in the mangle table on either namespace, and I still need to confirm that in the bed code. Only terminal 0 is flushed, which matches the fact that these tests only touch terminal 0. A test that adds a rule on another terminal later would need the flush extended. The flush runs even when a test added no rules, which costs nothing. Because it clears the whole table, it also removes rules left by a test that failed between two ASSERTs. The early return when `server_` is null stays, so a bed that was never built is not touched. The link faults are still cleared first.

Elsewhere, `NetworkBed::bridgeInterface` and `NetworkBed::layout()` look unused now. I would drop them in the same pass, after checking that nothing else calls them.

To test this, I would check that the lost-ACK test still drops exactly the first ACK of block 2 with the rule in PREROUTING, and that the write still recovers. I would also check that the duplication test still sees clones in both directions. Finally, I would run the tests in sequence and confirm that the tests after these two see no leftover drops or duplicates.